The HTTP transport built on libcurl has several gaps. It accepts any address libcurl understands, not just web addresses. It holds an answer of any size in memory. A server that sends a byte now and then can hold a request forever. A download that ends only when the connection closes is reported complete even if it was cut short. Without a configured value the connection and TLS handshake have no explicit time limit. The copies libcurl and OpenSSL keep of what is sent and received, passwords included, stay in freed memory. All of these should be closed.

Today the transport sets up libcurl once with plain `curl_global_init`, so every buffer libcurl allocates for header lines, the composed request and its own state goes back to the heap with its contents intact. OpenSSL's record buffers keep received plaintext in the same way. `Perform` hands `x.Url` straight to libcurl, which accepts any scheme it was built with, and a redirect can lead to another scheme too. The write callback appends to `Document` with no ceiling. The progress callback only notices when no bytes move for `ReadTimeoutMs`, so a trickle defeats it. `CURLOPT_CONNECTTIMEOUT_MS` is set only when `ConnectTimeoutMs > 0`.

For the memory copies I will initialise libcurl through `curl_global_init_mem` with my own allocator. `free` is not given a size, so each block carries its length in a 16-byte header. That keeps the returned pointer aligned for any type, and `OPENSSL_cleanse` can wipe the whole block before `std::free`. Realloc is done as allocate, copy, cleanse and free the old block, because a plain `realloc` could release the old contents unwiped. Calloc checks `count * size` for overflow. The catch is that libcurl only takes the allocator if it is initialised first in the process. So the factory gets a static `CopiesAreWiped` that runs the same `call_once`, creates and cleans up one easy handle so the allocator is actually exercised, and reports whether it was. The allocator must outlive any other libcurl user in the host. The comment relies on the plugin's link options keeping the library loaded, and that is worth a check. On the OpenSSL side, `SSL_OP_CLEANSE_PLAINTEXT` in the SSL context callback does the same job for received plaintext.

For addresses I do two things. A case-insensitive prefix check refuses anything but `http://` and `https://` before any connection, with a message naming the address. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" also cover redirects. The connect timeout now always applies and falls back to 60000 ms.

For size, `TTransportSettings` gains `MaxBufferedBytes`, defaulting to 64 MiB. In the header callback a `Content-Length` above the limit is refused right there when no sink is set, so no body byte is read. A chunked answer has no length up front, so the write callback also stops once `Document` would pass the limit. Both set `FTooLarge`, and `Perform` turns that into a message given in MiB. For slow senders I add `MinRateGraceMs` and `MinBytesPerSecond` and check, in the progress callback next to the idle check, that after the grace period the bytes moved since `FStarted` meet the rate over the time past the grace period. Keeping it there lets the failure say how many bytes arrived in how many seconds. The result checks run too-large first, then too-slow, then idle.

For downloads, `FFramed` is set by a `Content-Length` header or a `Transfer-Encoding` containing "chunked". It is reset on every new status line, so a 100 Continue or a redirect does not carry it over. A sink answer with code 200 and no framing fails with `kSocketConnectionReset`, because an early close cannot be told from the end. The port header's comments and the `Sink` description need to say this, and the settings need the new fields.

Tests should cover these cases. A `file://` address fails before connecting, and a redirect to another scheme is refused. An oversized `Content-Length` fails without reading the body, and an oversized chunked answer fails at the limit. A sink download with neither header fails, while one with a length or chunking succeeds. A dripping server fails as timed out after the grace period. `CopiesAreWiped` returns true when the transport is the first to initialise libcurl.